In the ground combat tests, the airborne-unit-moved-more-than-three case and the out-of-supply case each spell out the same long sequence. The unit next to the target wins an attack and tries to advance. The test checks that the rule is displayed and the unit stays where it is, then lifts the condition and checks that the unit now advances to hex 20,20. This duplication makes both tests hard to read and invites drift when the flow changes. I want the shared scenario expressed once, with each test stating only its unit, its rule number, and how the condition is lifted.

Today both tests follow the same steps. They click the target at TARGET_X, TARGET_Y, click the unit at position 1 next to the target, roll a 6, press done, and assert that record->resolved is 1. They then record where the unit is and click it again. They expect rule_shown for the relevant rule (132 for the airborne movement limit, 134 for supply) and expect the unit's position to be unchanged. Finally they fix the unit's state, click once more, and expect "hex 20,20". The only differences between the two sequences are the unit pointer, the rule number, and the single statement that meets the rule: setting movement_used to 3 in one, supply to SUPPLY_IN in the other.

I'll move that sequence into a helper on the ground_combat fixture. It takes the stack_rec pointer, the rule number, and a callable that meets the rule. A std::function<void()> passed by const reference is the simplest fit. Each test can then supply a small lambda that captures the unit pointer, and the helper calls it between the refused click and the allowed click. The other option the code suggests is a parameterised test. I'm not taking it, because the setup differs per case (different category, different state poked before the attack), and a helper keeps each test's name and setup readable. The helper needs the functional header.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test body. That is acceptable here because nothing follows the helper call in either test. The lambdas capture raw pointers owned by the world, which stay alive for the whole test, so the capture is fine.

Behaviour must stay identical. The helper has to keep the same dice, the same click order, the same rule checks, and the same "hex 20,20" destination. The two refactored tests should pass exactly as before, and the other tests in the file are left alone. The test that the exchange-paying armour leaves only the airborne unit follows a different pattern and should keep its own body.